The Open dialog's preview needs to show the frames of a parameter file it has loaded, but the execute path can only render a frame described by a host record. The preview has its own track, its own frame number and its own picture size, and no host record. I want the preview to render such a frame through the same steps the host uses, so that what it shows is exactly what the filter will produce. Sizes the path cannot render, or a missing picture to draw into, should render nothing and report that.

Today ExecutePath::execute takes a HostFrameRecord and the preview has nothing like one. I add executeTrackFrame, which takes a track, a frame, a width and height and two picture pointers. It returns false for a null destination or source and for sizes isRenderableSize rejects. When the size differs from state.lastWidth or lastHeight it remakes the planes. Then it evaluates the track at the frame with evaluateAt, runs runRestartTests, fits the buffers and renders with a stride equal to the width. I route it through those same helpers rather than copying the render steps into the preview. A copy would drift from the host's behaviour, and byte equality with the host is the whole point. A size change does not raise reseedPending on its own. That is left to the restart tests and to the preview, which raises it when it loads a file.

The first test gives the host and the preview separate paths over one spark-using track. For frames 1 through 6 it sets the dialog frame on a copy of the track, runs the host with those settings, and renders the same frame through the preview path. The two pictures must match byte for byte. At the end the preview's lastWidth and lastHeight must be 24 and 18, and its lastMaskType must equal the host's. I compare from frame 1 onward only, because the claim I want pinned is about frames past 0.

The second test checks that the buffers follow the requested size: 16 wide first, then 20 by 10, with lastHeight updated to 10. The frame is allocated at 20 by 12 so both sizes fit in it. It also checks that a null destination and a zero width both return false. Reuse of stale planes at the wrong size is what this guards against.